The virtual D2XX bus does not behave like the real driver when a device is unplugged and comes back. Today a handle opened before the unplug starts working again as soon as the device is present. The device also still counts as open, so a fresh FT_OpenEx is refused. The real driver enumerates the device anew, so the old handle stays dead until it is closed, and only a new open reaches the device. This gap lets recovery bugs in the acquisition code slip through the tests. The virtual bus should match the real driver.

Right now the virtual bus checks a handle's reach only through the slot's Present_From. Use fails a call with FT_IO_ERROR while the slot is absent. Once Replug's delay passes, the slot is present again and every old TOpen works as before. Is_Open matches on the device pointer alone, so the stale handle keeps the device looking open. OpenEx then returns FT_DEVICE_NOT_OPENED, and the listing shows the device as open.

I want each slot to remember how many times the device has been pulled. Each handle records that count when it is opened. A handle reaches its device only if the slot is present and the counts match. I prefer this to tearing down the TOpen entries on unplug, because then the handle cannot be closed cleanly. The test expects FT_Close on the dead handle to return FT_OK, so the handle has to survive unplug and still be closable. Replug erases and recreates the slot, so it must carry the count across. If Replug is called on a device that is still present, with no Unplug first, it counts as a pull too. Use and Close move to the new check, and Is_Open compares the counts alone. Is_Open ignores handles from an earlier plugging, so a new open is allowed.

The test should run both orders: unplug then replug, and replug alone. On the old handle, write, read, queue status and purge should all fail with FT_IO_ERROR. The listing should show the device as not open. A new handle should get the board's version byte. The old handle should still fail alongside the new one, and both should close with FT_OK.